Two test fixtures (the join/leave delay test and another page's test) each carry their own identical copy of the setup that gives pair 1 the simulated chassis's other eleven ports as hosts. The copies can drift apart. Both should use one shared definition of that setup.

Today the JoinLeaveDelayTest case ElevenHostsReadOnlyWhatTheTrafficLetsThemMeasure does the setup inline. It marks session port records from index 3 onward as HostPair 1 with StreamNumber 101 and asserts there are 12 ports. It then locks the port status of cards 2 to 4 through Kv_LockPortStatus and sets num_of_destmember of the first test pair to 11. Another fixture's elevenHosts() repeats exactly these steps. I want one static helper on MainWindowSimulator that takes the CIGMPTestPlan, since that struct already builds pair 1's base ports. It needs includes for Session.h and KvAPI.h.

The helper keeps its gtest ASSERT macros, and those return only from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to FillPairGrid after a failed lock. Passing the plan in, rather than reaching through app, keeps the helper free of any fixture. The test's behaviour should not change: the same port count, lock mask and host count before each page fills its pair grid.